The facts about what content looks like on the device are scattered. The caption layout lives in a captions-only header. Colours, the photo size, the lower bar position, the title photo's name and place, and the series file prefix are repeated as bare literals in the Vamora module and again in the content checker tool, where they can drift apart. I want one shared description of the device's content layout that the module, the checker, the fuzzer and the benchmarks all read. Then a change to the layout is made once and the checker's warnings match what the device really does.

This benchmark measures GDI caption work on a 480 by 640 surface filled with the activity background colour. It sets a caption font and draws the caption text into the activity text cell, measures the caption at button height, and fills the cell. All of its geometry and font facts come from the captions header under the kelcaption namespace: kActivityLeft, kActivityBaseY minus kActivityRise for the cell's top-left, kWeight and kActivityFace for the font, and kActivityHeight and kButtonHeight for its heights. None of these numbers is written out here, which is what keeps the benchmark honest about the cell the device draws.

The captions header is too narrow a home. The module repeats the frame, bar, title and activity colours as literals. It also hard-codes the lower bar at 420, the title photo at row 135, the "B" series prefix and the 4:3 photo size. The checker keeps its own kBarTop of 420 and spells out the decode bound in a message. I am folding all of this into one content-layout header with its own namespace, and the caption constants move into it under the same names. Keeping a forwarding captions header or a namespace alias is possible. But two spellings for the same facts is the drift I am trying to end, so every user switches over, and the old header probably goes away once nothing includes it.

In this file the work is mechanical. I swap the include and requalify each constant from kelcaption to kelcontent. kCellLeft and kCellTop stay constexpr, so the new header must keep these values as compile-time constants, and kActivityFace must still convert to a u16string_view. The fill rectangle's height still uses kActivityHeight, so the cell measured stays the one the module draws. The background literal on the surface is the same value as the activity background that now moves into the shared header. Whether to read it from there too still needs a look, but I leave it as is for now.

Alongside this, the checker, the module and the caption fuzzer take the same include and namespace, and the button panel takes the same namespace. The builds are the real test. The benchmark and fuzzer must compile against the new header alone, and the benchmark must report the same cell and heights as before. A checker test should confirm that its caption position and bar top come from the shared values rather than local copies.